When the administrator's settings file (the one named by the information list, normally under /etc) exists but can't be used, the application quietly falls back to its built-in settings after one warning line on standard error. That file can point the app at a different server. Falling back silently can send a user's password to a deployment nobody picked. The start should be refused with a clear reason instead: untrusted owner, writable by group or others, not a regular file, unreadable, invalid JSON (with the line) or not an object. A truly missing file can still fall back with a warning.

Today readSettings opens the configured path without blocking and judges the opened descriptor with fstat. It passes the result to onlyTrustedWriters, which requires a regular file owned by root or the effective user with no group or other write bit. Then it hands the bytes to parseObject. Every failure is handled the same way: it prints "cannot read…", "is not a regular file that only root or this user can change…" or "is not a JSON object; using the built-in settings" to stderr and returns an empty object. So to Bundle a missing file looks just like a tampered or broken one, and the app goes on with defaults from the information list. That is the wrong outcome when the file exists and was meant to redirect the app.

I want readSettings to return both the values and, when the file exists but can't be used, a sentence saying why. A small struct with the object plus an optional refusal string does that. Bundle stores the refusal next to m_settings and exposes it as settingsRefusal(), together with fromSettingsFile(key), so the config layer can stop the start and name where a value came from. I won't throw from the Bundle constructor. The bundle is still needed to build the message and to serve the other keys, and whoever checks the config is the right place to refuse.

I need to separate the cases carefully. A path that isn't absolute, and an open that fails with ENOENT, keep the old behaviour: a warning and the built-in settings. The warning for the missing file now says plainly that there is no settings file. I read errno straight after open fails, before anything else can overwrite it. Any other open error, a failure to wrap the fd in QFile, a failed fstat, or an error left on the file after readAll becomes an "cannot read the settings file X: reason" refusal using qt_error_string or errorString. Refusals print nothing to stderr themselves, because the caller's message should be the only word about it. I'll split the trust check into three tests so the message says which rule failed. Not a regular file covers a FIFO, which is why O_NONBLOCK stays. A foreign owner gets the uid in the message. Group or other write gets the permission bits formatted as three octal digits. onlyTrustedWriters goes away.

For JSON I'll report the parser's errorString and a line number. The line is the count of newlines in the bytes before error.offset, plus one. A valid document that isn't an object gets its own message. readInfo keeps its lenient behaviour, so I'll inline the parse there and drop the shared parseObject. The two callers now want different outcomes, and one shared helper would blur that. The path in messages goes through QDir::toNativeSeparators, as warn already does.

Other parts need to follow. The Bundle header comment should say that an unusable file gives none of its values and is refused. AppConfig::check probably needs to throw with settingsRefusal() before anything trusts convexURL, and that still needs a look. The app log should say which file supplied CONVEX_URL and CONVEX_SITE_URL, which fromSettingsFile and infoSource make possible.

Tests should build a settings file holding a hostile CONVEX_URL and spoil it in each way: mode 606, group-writable, a directory or FIFO in its place, unreadable, malformed JSON on a known line, and a JSON array. Each case should expect exact refusal text from the config check, empty captured stderr, and a URL that is not the hostile one. A separate case should confirm that a missing file still falls back with the warning.